When the release service refuses to serve a package, the message only says "not a file of its own", which tells the operator nothing about why. Errors from opening the package probably do not say which package failed at all. Every refusal should name the package and give the real reason.

At present, openOffered opens the file with openRegularFile and checks it with offerable. On refusal it throws "will not serve <name>: not a file of its own". That wording hides the actual cause, which is that the file has other names or is the secret key. Any failure raised inside openRegularFile probably reaches the loop over packagesIn(folder) without the "will not serve" prefix or the package's name. I would make openOffered state the plain fact, using the full path: "… has other names or is the secret key". Then, in the loop, I would wrap the call in a lambda that catches std::exception and rethrows it as "will not serve <filename>: " followed by what(). Wrapping at the call site, rather than adding the prefix inside openOffered, means refusals and open failures both get the same package context in one place, and the lambda keeps `opened` const.

The test should pin down the behaviour change. A second hard link to a package kept elsewhere must not be offered while the other name exists. Once that other name is deleted, leaving one name only, the same file must be offered as the newer release. It should also check that the older release is still served meanwhile, and that the key never leaves the service.